The real-window tests each repeat the same start-up sequence: configure the program for the display, start it, wait for the main window titled "Pelgrandix, versie", then click the "Overzicht" button at a fixed spot until the overview opens. That copied code makes the tests long and easy to get out of step. The tests should share these steps instead, with one clear failure message when the main window does not appear.

Today ShowOnDisplay only prepares the OfflineProgram. It sets QT_QPA_PLATFORM to xcb and LANG to nl_NL.UTF-8, points the sites at the host, makes the ping answer, and forwards the process channels. Each test then calls program.start(), calls WaitForWindow with "^Pelgrandix, versie", and later calls ClickUntilWindow at {670, 26} for "^Pelgrandix - Overzicht$". The title patterns and the click point are duplicated in every test. I'll turn the helper into StartOnDisplay, which also starts the program and returns the main window's id. It returns an empty string when start fails or the window never shows. A second helper, OpenOverview, does the click-until-overview step.

A failed start and a missing window now look the same to the caller: both are an empty id. That is acceptable, because the tests assert only that the id is not empty, with the message "the main window did not appear". The header comments change to describe what the helpers return. The three real-window tests switch over to the new helpers. The risk test keeps its wait for Historie.csv before OpenOverview.